The home-directory overview cannot be stopped once it starts. It walks every top-level folder, the cache and log locations and the trash. On a large home this takes a long time, and a user who leaves the view or starts a new scan has to wait for it to finish anyway. The directory scan and the junk scan are becoming cancellable, and the home analysis should behave the same way. When cancelled, it should stop measuring promptly and fail with the usual "Scan cancelled" error. It should never return totals built from folders that were only partly measured.

Today analyze_home_directory takes no arguments. It collects rows for the top-level places, picks the distinct folders, and calls measure on each. measure stats the place and then calls get_directory_size on its bytes. The same measure call then runs over kCacheLocations, kLogLocations and the trash location, and everything is added to the categories. Nothing in this path looks at a cancel token, so the whole walk runs to completion. The directory scan side already threads a CancelToken through ScanContext and hands get_directory_size a ScanControl with its cancel set. I can reuse that same hook here.

I'll give analyze_home_directory and analyze_home_directory_command a const CancelToken* parameter, defaulting to nullptr in the header so existing callers keep compiling. measure will take the pointer and pass ScanControl{.cancel = cancel} to get_directory_size, so each walk stops early. A stopped walk returns a partial FolderSize. That number is wrong, not merely small, so the function can't just return what it has. After the trash measure, I'll check cancelled(cancel) and return fail(kScanCancelledError) before sorting and building the analysis. That matches how scan_directory_command and scan_junk_files_sync report a stop.

One alternative is checking the token between folders inside each loop so later measures are skipped. But the walks themselves already stop, so later measures return almost at once. A single check at the end keeps the loops unchanged and still covers a cancel that lands during the final trash measure. A cancel that arrives after the last measure but before the check also fails. That is acceptable, since the caller asked to stop.

Still to do: the command table entry for this analysis probably needs to move to a cancellable run mode and pass the token through, the way scan_directory now does with app::run_cancellable. I'll check how that entry is wired. Tests should pin down three things. With a null token the analysis is unchanged. With a token cancelled before the call, it fails with the cancelled message. The result never carries categories from a cancelled run.